Several source files of the Zorvane control each carry their own private copy of the step runner that swallows failures, and some also have their own copy of the scale-to-pixels conversion. Other files reach the same helpers through a content-namespace header. The copies can drift apart. All of them should share one implementation, and the current behaviour must stay exactly as it is.

In this file, InitProperties runs each numbered step through a file-local RunStep template. It calls the step inside a try and drops any exception, so a failing step is skipped and the next one still runs. Step 15 converts the site's ScaleWidth and ScaleHeight with a local ScaleToPixels. That function rejects non-finite values, rounds with nearbyint (halves to even under the default rounding mode), and returns nothing when the rounded value falls outside the int32 range. The step stops at the first value that fails, so a bad height leaves the width already assigned. Initialize and Resize in another file hold identical copies, and the drawing files duplicate RunStep as well.

I am moving these helpers into a shared control/Steps.h inside namespace vemmix. I use NearestPixels for the optional conversion, because Nearest32 seems to throw or return a plain value instead of an optional, and the early-return flow here depends on getting an empty result. The content files then drop their using-declarations and the content:: qualifiers. Before deleting content/Steps.h, I still need to check whether anything else includes it. A test should pin down these cases: half-values round to even, NaN and infinity give no value, values just past the int32 bounds give no value, and a thrown step does not stop the later steps.